Several startup tests each repeat the same four-step boilerplate to bring the main form on screen: write the lists, create the forms, show the main form, and wait until it is exposed. This is noisy and easy to get subtly wrong. Each test should be able to start the application in one step.

Today hoverShowsTheLitPicture and maximiseAndRestore both begin by building a CarrixFixture. They then call WriteLists and CreateForms, fetch Form1, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. Only after that do they test what they care about, which is the MiniAide icon swap and the BAD2 maximise button. The sequence is duplicated, and any test that forgets the exposure wait can flake on geometry or hover checks. I want a single Start method on the fixture that performs the whole sequence, including waiting for exposure, so each test just calls f.Start() and then Form1().

The wait has to stay inside Start. The geometry captured before clicking BAD2 and the initial pixmap comparison against ImageList2 both need a mapped window. Because Start lives in the fixture rather than in the tests, it can't use QVERIFY the way the tests do. It probably needs to fail the test another way, and I still need to look at how the fixture reports errors. Other tests in this file likely use the same pattern and may be worth switching to Start as well. The assertions in these two tests stay the same.